In the 行事予定 window, a row added with a day goes to the bottom of the table. A year's events entered out of order therefore stay out of order, and that order is carried into the workbook and the CSV export. Rows should take their place by date when added, with ties kept in the order entered, and the new row should be the current one. Saving and exporting should also be in date order. Separately, importing a CSV file the readers cannot read (empty, bad UTF-8, days outside the diary's year) should be refused whole, saying which line failed and that the table has not changed.

Today `CalendarWindow::addRow(date)` appends. The existing test shows this: it adds 運動会 on 2026/10/10, then 夏季休業 on 2026/7/21 into row 1. After saving, `plan::loadPlan` returns them in that same order, 運動会 first. So what is stored follows the order of typing, not the calendar. A teacher filling in a year's events as they come ends up with a jumbled sheet and a jumbled export.

I will change `addRow` to find the first row whose day is later than the new one and insert there. If no row is later, it appends. Using "later than" rather than "not earlier than" puts a second event on the same day after the existing ones, so two 10/10 entries keep the order they were entered (運動会, then PTA). The inserted row becomes current. This matters because callers, and the test, then edit `table->currentRow()` and do not have to work out the index. The edit test has to follow: 夏季休業 now lands at row 0, and the stored entries come back as Closed 7/21 first, then 運動会.

One alternative is to re-sort the table whenever a First cell changes. I do not want that. A row jumping away while someone is typing into it is disorienting, and a half-typed date does not parse. So a row whose day is edited by hand stays where it is. Instead, saving and `exportCsv` order the entries by first day, using a stable sort so that same-day rows keep their table order. The test pins this down: 修了式 is moved to 2026/5/1 by editing the cells, the export then reads 始業式, 修了式, 夏季休業, 運動会, PTA, and the table still has 修了式 at row 4. Probably the saved sheet should be sorted the same way, so that the workbook and the CSV agree. That part of save still needs a look.

For import, `importCsv` has to parse the entire file before it touches the table. If reading fails anywhere, it returns false, reports the problem through the message dialog, and leaves the rows exactly as they were. The cases are these: a zero-byte file and a file that is only a BOM, both reported as 空; a file whose third line holds an invalid UTF-8 byte, reported as "3行目：UTF-8", even though line 2 is fine, which shows that nothing partial gets applied; and a range running from 1999 to 2099, reported as "2行目：日付が年度…". Every one of these messages should end by saying 表は変わっていません. The line numbers and wording probably come from the readers in the plan's CSV module. Whether `readCalendarCsv` already reports empty input and bad encoding with line numbers, or whether the window has to check these itself, still needs a look. The year-range check has to use the diary's school year, which the window knows and the generic reader probably does not.

The tests will drive the window with a message callback set through `setDialogs` and collect what it says in `m_told`. One test adds five rows out of order, including a duplicate day, and compares the First-plus-Text column. It then edits a row's day and reads the export back with `plan::readCalendarCsv`, which requires including the CSV header. The other test starts with one row, writes each bad file to the same path with Truncate, and checks that import returns false, that the message names the cause, and that the row count stays at 1.

Elsewhere, the file's opening comment should mention the date ordering and the refusal. Any other caller of `addRow` that assumed the new row was the last one needs to be checked.